The notes the diagnoser attaches to errors and warnings are English sentences written straight into the code. Some are built by gluing quoted source text into the middle of a sentence, and a few are shared through file-local constants. This makes the wording impossible to translate, and hard to review or keep consistent: the same "did you mean …?" note is phrased in several places. Every note, including its filled-in parts, should come from one central catalog of message texts. What a user sees in English should stay as it is today, and the suggested fixes should not change.

Right now each suggestion routine in this part of the diagnoser passes a literal string to AddNote. Examples are the byte-order-mark note, "comments start with '#', not '//'", the stray ';' note and "this '(' is not closed". Two texts, NO_POWER and NO_COMPARISON, are file-level constants because they are reused: "**" and "^" share one, and "==" in both the invalid-token and unexpected-token paths shares the other. Other notes are put together by concatenation. SuggestDecimalPoint, SuggestPlainNumber and the matrix-space and second-argument notes splice a QuotedText result into the middle of a sentence. The text is scattered, and a translator could not reorder the words around those inserted values.

The same pattern runs through the neighbouring diagnoser files. There is the FUNCTION_LIST constant, the type-list prefix carried as a raw char pointer in TypeNames, the semicolon notes, and the matrix-name and number warnings. So the fix is not local. I want a single enumeration of diagnostic texts, DiagnosticId, and a lookup, Say(id, args), that returns the finished sentence with positional arguments filled in. Every AddNote call then names what it says rather than spelling it out. I prefer this to keeping named string constants per file, which is what the NO_POWER pattern hints at. Constants would still bake English word order around the inserted values, and they would still leave the catalog spread over several translation units.

Some notes are similar but not identical, and they must stay distinct. The "<=" and ">=" note omits the "'=' assigns" clause that the "==" note has, so I need NoComparison and NoComparisonAssign as separate ids, not one. SuggestPlainNumber has two exponent messages. When PlainNumber returns empty there is no replacement, so that text has no argument and gets its own id, ExponentTooLong. The other, Exponent, takes the plain digits. The number-suffix note takes the suffix text. Arguments stay pre-quoted at the call site through QuotedText, so the catalog decides only where a value goes, not how it is quoted. The elsewhere-built "did you mean '" + param + "'?" strings move to QuotedText too. For plain identifiers the output probably matches, but I should check that QuotedText produces the same single quotes.

Everything other than the message argument stays put. That covers the spans passed through Widened, the replacement text ("#", the meant number, the matrix name) and the trailing fix flag. SuggestDecimalPoint still builds `meant` and passes it both as the argument and as the fix. In TypeList the list no longer starts with a prefix. The joined names become the single argument to the InputTypes or OutputTypes entry.

Other files change with this. The diagnoser files that build notes need the new include, and the semicolon, header and warning checks switch to Say as well. The Warn and AddError call shapes move at the same time, which I have to keep consistent across callers. The catalog itself has to hold every id used here: ByteOrderMark, SlashComment, StraySemicolon, DecimalComma, MatrixSpace, SecondArgument, UnclosedParenthesis and the rest. The constants NO_POWER, NO_COMPARISON and FUNCTION_LIST go away.

Tests should pin the rendered English of each note so the wording does not drift during the move. That matters most for the split cases. "<=" must not gain the assignment clause. "**" and "^" must give the same power note. An exponent with no short plain form must give the note without a suggestion. Argument substitution needs a check where there are two arguments in order, as in the matrix-name warning, and where an argument lands mid-sentence, as in "did you mean '0.5'?". Tests should also confirm that the fix text and fix flag on each note are unchanged.